The update tool has no consistent behaviour when its main body fails unexpectedly. An out-of-memory condition, a standard exception or an arbitrary thrown value can escape and end the process in an uncontrolled way. Any failure should instead finish the run with exit code -1 and one short line on standard output. A normal return code should pass through untouched, so callers can rely on the result.

Today the update tool's entry logic runs without a common wrapper, so an exception thrown inside it probably propagates out of main and terminates the process. I want a small guard, guardedExitCode, living in its own header next to CommandLine.h. It takes the body as a callable returning int and passes its return value through unchanged, including -1. It catches std::bad_alloc first and prints "Error allocating memory". Other std::exception types print "Unexpected error: " followed by what() and ", aborting". Anything else prints "Unexpected error, aborting". Each of these ends with a newline and yields -1. The catch order matters because bad_alloc is itself a std::exception. Putting this in a testable function rather than inline try/catch blocks in main lets me check the behaviour directly. The real entry point then still needs to be changed to call the guard.

The test drives the guard with a table of bodies: plain returns of 0 and -1, a bad_alloc, a length_error carrying a message, and a thrown int. For each case it captures stdout and flushes before reading, and checks both the exact single line printed and the exit code. A successful return must print nothing.